When a pitch and formant factor are set on the real-time pitcher before any audio is processed, the engine does not start at those factors. The request is held back like a mid-stream change and only applied once the reported latency has played out, so the opening stretch of output is not at the requested pitch. A pitch set before playback should instead be in effect from the very first block, with no timing correction. The output must still appear exactly the reported latency later, for every pitch and every block-size pattern.

Today every factor change goes through one deferred path. The bookkeeping test that covers it sets pitch 1.5 and formant 0.75 on a freshly built pitcher, runs eight blocks of 512, and expects the fake engine's factorCalls to stay where it was. Only after that, and after the engine stops refusing, does it see lastPitch, lastFormant and lastOrder arrive. So a caller who configures the pitcher up front gets the wrong pitch for the whole start-up. This matters more now that the engine keeps requested factors exact instead of quantising them to the hop ratio. Pitch set at start should simply be the pitch the engine starts on.

My plan is to treat factors present before the first process call as part of the engine's starting state. The engine is started directly on them with keepTiming false, because nothing has been output yet, so there is no timing to preserve. Changes that arrive after processing has begun still wait for the latency and for the engine to accept them, and they are applied with keepTiming true. I considered pushing the early request through the deferred path immediately, but that still reports a timing-corrected change the engine does not need. It would also mix start-up with genuine mid-stream changes.

The risk is timing. The engine's initial delay probably depends on the factor it starts with, yet the pitcher promises a fixed latency. For the identity fake the new test checks that impulses at frames 5 and 15000 come out at exactly 11264 + 5 and 11264 + 15000, with zeros everywhere else. It does this for pitches 0.5, 0.75, 1.5 and 2.0 and across many irregular block schedules from blockSchedules(9, 32, 3000). The test also checks that the fake engine ends up with lastPitch and lastFormant equal to the request and lastKeepTiming false. The padding or trimming that holds the latency constant has to come from the engine's reported start delay, not from an assumption that it starts at unity.

The existing deferred test now has to create a true mid-start-up situation. It runs twenty blocks of 512 first so the engine is started, then sets the factors and processes one more block, and expects no new factor call since the latency is still not played out. The refuse and retry steps stay as they are. When the change finally lands it should carry keepTiming true. I will rename that test to say it is about changes during start-up.